When the uninstaller removes itself, its generated cleanup batch deletes only the install folder. Any now-empty parent folders created during install, such as a vendor directory above the product folder, are left behind on disk. The cleanup should also remove those given parent folders, innermost first. Any bad entry should make the whole script be refused, not half-written.

ComposeSelfDeleteBatch now writes a retry loop that deletes the uninstaller. After that it emits one rmdir for the install folder, if one was given, and finally deletes the script itself. Nothing climbs above that folder, so empty parent directories outlive the uninstall. I'll add an array of parent paths plus a count, and emit one rmdir per entry after the folder's rmdir and before the script deletes itself. Plain rmdir without /s only removes empty directories, so a parent still holding other content just stays, which is the behavior I want. Callers order the list innermost to outermost.

Parents only make sense when a folder is being removed, so the loop runs only when folder is non-null. Each entry goes through FormatBatchArgument like every other path. A null array with a nonzero count, a null or empty entry, or a formatting failure calls Refuse and returns 0, matching the existing all-or-nothing handling. Overflow is still caught by the out.fitted check. Callers must pass the new arguments. Tests should pin rmdir order and position, the refusal cases, and that parents are ignored when folder is null.